After the application shuts down, the global form pointers Form1 and Form2 still hold the addresses of windows that no longer exist. Any later use of them touches freed memory. These globals should name the forms only while the application is alive and be null once it is gone. The startup test should check both halves of that.

Today CreateForms(application) builds both forms. The application owns them in forms(), and the test compares each entry's get() with Form1 and Form2. The globals are plain pointers the application does not know about. When shell::Application is destroyed it frees the forms, and Form1 and Form2 are left dangling. Each program could null them by hand at the end of main, but that is easy to forget and has to be repeated per program. It is better for the shell to tie each global to the form it creates, probably by taking the pointer by reference as in application.CreateForm(Form1), and to clear every registered global when it tears its forms down. That way no code can observe a pointer to a freed window.

In the same area, Application::start currently returns 0 even when the guarded startup steps throw. I am making it return EXIT_SUCCESS only if the steps run to completion, and EXIT_FAILURE otherwise. For the test, I scope the application in its own block. Inside the block I keep the existing checks: the order of the forms, Form2 hidden, and its title "Form2". After the block I assert that both globals are nullptr, so the live and after-shutdown states are each pinned.